The preparation tool's results are reported in inconsistent ways. Some calls hand back a bare message string, there are two batch entry points, and the command line, the dialog and the tests each work out for themselves whether a file converted and what closing text to show. I want one result that says whether the batch succeeded, where a refused file's data is wrong, and what the closing message is, so every caller reports outcomes the same way.

Today `main` treats a non-empty string from `write_settings_template` as failure. It calls `run_batch_located` and reads `result.where`, `result.message` and `result.converted` as plain fields. Meanwhile the dialog substitutes `msg::kEnded` itself when the message is empty, and a test compares the batch's return against `kEnded`. The cause is that success is encoded as an empty string or a sentinel message, not as a state. Since `check_options` and `write_views` now return `Completion`, and `PreparedSong` carries its outcome in `ddd` with `where()`, I'll make the template writer return a `Completion` too. There will be a single `run_batch` returning a `BatchResult` with `converted()`, `outcome` and `closing_message()`.

In `main`, I only print the location to stderr when the batch did not convert and `outcome.where()` is non-empty. The closing message still goes to stdout unchanged, and the exit code still follows `converted()`. Tests should check that a refused file's `where` reaches the output and its message stays intact, and that a successful run closes with the ended message and exits 0.